Laying out a part again, with the picture it just produced given as the present one, should change nothing, but today it can. The layout reads its own picture back for a few rounds and stops, so the second layout may still shuffle boxes or move the points of long links. Users who re-run layout on an unchanged diagram then see it jump. The wanted outcome is that a laid-out part is a fixed point: re-running layout on it returns the same centres. Very large parts must still finish in reasonable time.

Right now `layOutPart` ranks and orders the layers, then builds a picture with `foldedCentres` from `layerX` and `layerY`. It then runs up to `SettleRounds` (3) rounds of `orderLayers(g, centres)`, feeding its own folded centres back in as if they were a present picture. It stops early only when `g.layers` stays the same. A present picture carries one centre per box and nothing for the points of long links, so re-reading it rebuilds those points from scratch. Their order, and so the x of everything, can then differ from the first pass. The centres it reads back are also folded, so their x may not match the layer order they came from. And three rounds may simply run out before the order settles.

The fix is to make the picture depend on the boxes' order alone, since that is all a present picture gives back. I will compute x in a small helper. It runs `layerX`, then `followLines` moves the long-link points to where straight arrows cross their layers, and `layerX` runs again to give them room. I do this twice, and the second pass re-derives the points from the settled positions. Then `removeCrossings` changes the order only where that removes crossings. I repeat until `boxOrder`, the boxes in layer order, stops changing. I compare box order rather than `g.layers`, because the points are now derived and may move without mattering. Folding happens once at the end, so the order is never read from folded centres.

Several edge cases need care. If the last round still changes the order, x must be recomputed, or the picture would not match the final order. The round count goes up to 12, but parts with more than 20000 boxes stop after 2 rounds for time; those may not fully settle, which I accept. An empty part still returns nothing. `layerX` now takes a flag, and `orderLayers`, `followLines` and `removeCrossings` need matching changes in the ordering code. The transpose swaps there must keep groups together. The folding should also not cut a group, or an unlinked box from the box it stands beside, across pieces.

Tests should cover three things. First, lay out a part, lay it out again with its centres as present, and check the centres are identical, including for parts with long links and folding. Second, check that a part above the big-part limit still completes. Third, check that groups stay within one folded piece.